Typing a name in the search field and going straight on with Down, Down, Enter rarely opens anything. Those keys land before the hits are in, so they act on nothing, or on the previous word's hits that are still on show. The keys should take effect once the hits for the typed word have arrived, in the order they were pressed, and never on another word's hits. Also, the popup can briefly take the keyboard as it opens, and the letters typed in that moment are lost instead of going into the field.

Right now the event filter on the search field handles each key as it comes in. Down and Up call moveHighlight straight away. Enter either runs onSearch early, if the debounce timer is still active, or calls openHighlighted. None of this asks whether the hits on show belong to the text in the field. During the debounce pause, and while the student and contact requests are out, the layout is empty or still holds the older word's rows. A fast Down, Down, Enter moves the highlight through stale rows, or through nothing, and the Enter that follows either starts the search or opens the wrong row.

My plan is to queue Down, Up and Enter in a list while a search is pending and play them back once the hits arrive. "Pending" means the timer is active or either request id is positive. I would rather not make Enter wait and re-check on a timer, because only the finish handlers know when the hits are actually in. So the Down/Up/Enter branch in eventFilter just breaks out. If nothing is pending, the key acts at once through a single actOnKey. Otherwise it goes into m_typedKeys. The one exception is Enter while the timer is still running, which should still fire the search immediately instead of waiting for the pause.

onSearchStudentFinished and onSearchContactsFinished each call replayTypedKeys. That function takes keys off the front of the list only while no search is pending and the popup is visible. This matters because an Enter on 查看更多 starts a new search, and the keys after it must wait for that search's hits. onSearch also has to replay at its end. When the word is too short, or no request goes out, nothing would ever finish, and the queue would sit there and act later on the wrong hits. So I reshape the early return into a guarded block followed by the replay.

Some events have to drop the queue. setSearchText clears it, so a change of text throws away keys that were typed for the old word. Switching sections in onBtnGroupClicked clears it too. Hiding the popup with Esc clears it, which means a hideEvent override. Separately, I add a keyPressEvent override on the form so that keys the popup catches while it holds focus are passed on to the field. Letters get appended to the field's text, and Esc still hides the popup.

The data-driven test should pin each of these cases down. Down, Down, Enter pressed in the pause opens the student. An early Enter searches and then lets the rest apply. Up from no highlight ends up on a hit. With the previous word's hits on show, the keys wait for the new word and open its contact, which shows up as the runJS script and not as studentSelected. Two Enters with no movement open nothing. A text change after the keys drops them. Esc drops them even after the popup is shown again. In every row, right after the presses, the test checks that nothing is highlighted and nothing has opened. That is what proves the keys did not act on old rows. It then waits until the timer has stopped and both request ids are back at -1.

A second test covers the popup taking focus. With "1" already in the field, clicking "3500" on the form itself should leave "13500" in the field, and Esc sent to the form should hide it while keeping the text. The class comment in the header also needs a line explaining the queued keys and what drops them.